The shared client state has nowhere to keep what the lobby screens learn along the way. That includes the logged-in account, the login server's account information with the game server address, the channel server address, whether a screen is going back, and the chosen nickname's tutorial-cancel setting. Later screens need these values to connect onward and to behave correctly.

Today this class holds chat input, the word filter, community lists and the room records, but nothing from the login flow. Every lobby screen that needs the account or a server address would have to pass it along itself. I want these values in one place next to the other session state. The account id goes in as a std::string of at most 50 bytes, which the servers take NUL-padded. The login server's account information is a fixed 51-byte blob. The game server address sits inside it starting at offset 35. I keep the blob raw, zero-initialised, with named size and offset constants, so the bytes can be sent back unchanged.

For reading the address, a GameServerAddress() accessor cuts the field at its end, probably at the first NUL or the blob's end. An address that fills the field with no terminator must not read past the array. The channel address, the returning flag and tutorialCancel get plain defaults. I add <cstddef> for size_t. The screens that fill and read these fields probably still need a look. A test should pin the cut: a short NUL-terminated address, one with no NUL that fills the field, and an all-zero blob that gives an empty string.